Resolving a command word currently looks up the same `[command <name>]` section in the loaded configuration again for every key it reads: response, unpriv, alias_for, args, action and event. Each key read therefore costs a fresh section search. Resolution should find a command's section once and read all its keys from it. The answers must stay exactly what the existing command accessors give today, including for missing sections and when no configuration is loaded.

Today ResolveCommand walks the alias chain, and at each step it calls CommandKey for alias_for and, while they are still unset, CommandKey for response and CommandUnpriv, which itself calls CommandKey. After the loop it calls CommandArgs and CommandKey again for action and event. Every one of those calls goes through Named or ConfigInt with "command" and the name, so the section is searched on every call. I want a small handle that resolves the section once through the ini file's GetSection and then reads values with ValueIn and IntIn. The alternative is to keep the free functions and cache lookups inside them. I prefer the handle because the free functions can simply become thin wrappers over it. That keeps their documented semantics in one place.

The edge cases have to match the old behaviour. An empty value counts as absent. Args falls back to -1 when the value is missing or not a number. Unpriv is true only when the value lower-cases to "yes". A missing section, or no loaded configuration at all, makes every read come back absent or -1. The handle holds a pointer into the configuration, so it is valid only while that configuration stays loaded. I also move the final-section work into the no-alias branch so it reuses the same handle. A test should cover one section with several keys, a second section with a non-numeric args, a missing section, and reads after ResetConfiguration.